When a sign-in starts from the main window, the credit page's sign-in panel is never told that a sign-in went out. If the program then ends before the reply arrives, a restart may show a stale count of sign-ins left for today. Every sign-in should be noted, whichever window sends it.

In KNMainDialog::BeginSignIn, once the request goes out successfully, the function returns true. Nothing reaches the charge page, so its sign panel only hears about this sign-in when the reply comes back through NoteSignIn. The sign panel now keeps per-account counts across runs. When a sign-in is sent, the stored count for that account has to be forgotten, because the service may grant the sign-in and the program may end before the reply arrives. A sign-in sent from the main window skips that step, so a restart would still trust the old count.

My fix is to call m_pChargeDialog->NoteSignInSent() right before the success return, and only when the pointer is non-null, since the charge page may not exist yet. On the early failure path, m_signInRunning is reset and nothing is sent, so nothing should be noted there. KNChargeDialog passes the call on to KNSignDialog. I'm using the public charge-dialog entry point because the main window holds that dialog, not the sign panel. A test should start a sign-in from the main window, drop the reply, and check that the stored count for that account is gone. It should also check that a failed send leaves the count alone.